A game that polls its keys once a frame with GetAsyncKeyState misses short key presses. When a frame lasts longer than the press, the key-down and key-up events are both taken before the game looks. The key then reads as up the whole time, and the press is lost. This shows up with quick taps on Escape, letters and the modifiers on slow frames. A tap should be seen held for at least one read, including by a second reader in the same frame. A press that nothing reads should not leave the key stuck down.

Right now w32TranslateKey writes every event straight into gKeyDown through setKey. GetAsyncKeyState takes the pending SDL events first and then returns INT16_MIN if gKeyDown holds the key, 0 otherwise. The state is exactly current at the moment of the read. If a down and an up for the same key are both taken between two reads, the second one overwrites the first, and the program never sees the key held.

What I want is to keep a release pending while its press has not been read. I'll track per code whether the press is still unread, whether a release is waiting, and how many empty queues have passed while it waited. These are indexed like gKeyDown, using the side code for modifiers. On a down event, a press counts as new when the key was not already down or when its release was waiting; a new press is marked unread. On an up event, if the key is down and its press is unread, I only mark the release as waiting. Otherwise I release it as before. GetAsyncKeyState clears the unread mark when it finds the key down. Reading VK_SHIFT, VK_CONTROL or VK_MENU also clears both side codes, since a generic read sees either side.

I need a point where a waiting release takes effect. Releasing on the read itself would break a second reader in the same frame, and a timer would make tests depend on timing. The natural frame boundary is the program finding its message queue empty. So PeekMessageA calls a new w32NoteQueueEmpty when nothing is posted and no quit is pending. At that point, a waiting release whose press has been read goes through. One whose press is still unread counts the empty queue and goes through on the second one. That way a tap nobody reads doesn't linger beyond roughly a frame. When the release goes through, I rebuild the setKey call from the side code, mapping it back to its generic code. Then the generic modifier stays down if the other side is still held.

Edge cases follow from this. Pressing again while the release waits clears the waiting flag and counts as a fresh press. A press that was read and then released afterwards goes up at once, because its unread mark is already gone. w32ClearKeyState must also clear the unread and waiting arrays. The empty-queue counter doesn't need clearing there, since it is reset whenever a release starts waiting. The message posting to the target window after the state update stays as it is.

This changes an existing test. GenericModifierStaysDownWhileEitherSideIs presses and releases without reading. With deferral, the left Ctrl release would wait, and the final check would fail. I'll add reads of VK_CONTROL after each press, which matches how a polling program behaves anyway.

For new tests, I want three things pinned down. First, a down and an up taken in one pump read held, twice in a row, and read up after the next pump. I'll check that for a letter, for Escape, and for Left Shift read both as VK_SHIFT and as VK_LSHIFT. Second, an unread tap is up after two pumps. Third, pressing the same key again afterwards is a new press, and a press read held and then released reads 0 immediately.